The test suites have grown redundant: several cases repeat what neighbouring tests already pin down, which lengthens runs and makes maintenance noisier. The suites should be trimmed so that each behaviour is checked once, with no loss of meaningful coverage.

In the ManagerReplay fixture, OutsideAReplayTheActivePluginStays calls beginReplay and endReplay on hardProbe_ with no replay data. It checks that activePlugin() stays arm_, that util_->replayPlugin() is null, and that announcements() is zero. The other cases in this fixture, starting with TheReplayPluginStandsInUntilTheLastEnd, drive real replays through replay(...). They probably already show that arm_ is the active plugin before and after the replay plugin stands in. The empty-replay case then adds little beyond a single begin/end with nothing to announce. I am dropping it rather than folding it into the larger test, because the no-op path is trivial.

The same cleanup runs across the other suites. Some overlapping cases get merged into one longer test with streamed messages that keep their intent. Others, like the DataItemAdder completion check and the IPtr reference tests, are simply dropped. Before deleting this test, I still need to confirm that some remaining test shows announcements() stays at zero when no replay plugin was started. If none does, a single assertion should carry that into a surviving test.